Two kinds of damage still slip past the write path.

First, DEL frees whatever blocks a file's catalog record names. It does this even when a run goes past the last block, lands on the catalog's own blocks, is already free in the bitmap, or holds more than the fork's physical length. The next change can then hand those blocks to another file or to a tree.

Second, MD goes ahead on catalogs that are damaged outside the nodes its search visits. Examples are broken record offsets, lost leaf links, a wrong header last leaf, misordered index keys, or a next catalog ID that an item already has.

Both should be refused with "This volume is damaged", leave the image byte-for-byte as it was, and block further changes in the same run.

Today deleteFile reads the current catalog record and gives the blocks of both forks back to the bitmap. It trusts the extents in the record and never compares them with the volume. The tree check that runs before a change probably looks only at what the index and the search path touch. So a catalog can be broken in a leaf no search reaches and still be changed. A change then lays records out from the offsets it finds, or places them where no later search finds them. I also see nothing that confirms the next catalog ID in the MDB is actually unused, so MD could give the new folder an existing item's ID.

For deletion I want a check that runs before anything is freed. It should say why a file's extents cannot be its own, and return empty when they can. For each fork, empty runs are skipped. A non-empty run is refused in four cases: its end is past the MDB's allocation block count; it overlaps any of the three extents of the catalog or extents tree in the MDB; any of its blocks is clear in the bitmap; or the blocks of all runs together exceed the fork's physical length. I could instead catch these while freeing, but by then some bits might already be cleared. Checking first keeps the image as it was. When damage is found, I record it through treeFault on the catalog, the same way damage found while reading is recorded. That makes the run treat the volume as damaged from then on, and later DELs of sound files in the same run are refused too.

For the catalog, I want one pass over the whole tree when it is loaded, level by level from the root. The pass checks each node against the reader's node rules. It requires index and leaf nodes to be of the same kind on each level and no node to be reached twice. Keys must ascend, and each key must lie between its index record's key and the next one. The leaves, taken in order, must match the chain from the header's first leaf to its last, including the back links. During the same pass I can find the highest catalog ID any leaf record names: key parents, folder and file IDs, and thread parents. The next-ID check can probably compare drNxtCNID against that.

The edge cases follow from this. An empty root is fine. A non-root node with no records is not. A record offset equal to the next one is a zero-length record and must fail just like an offset past the next. The first catalog block comes from drCTExtRec, at MDB offset 150.

The tests need the catalog file field offsets for the extent arrays and the resource physical length, so the shared constants gain those. The deletion test bends basic.hfs for each case: a resource run past the end, a resource run starting on the catalog's first block, and a zero data physical length. It runs DEL Puzzle and expects exit 1, the damage message with its specific text, and an unchanged image. A separate case clears the bitmap bit of Puzzle's first data block. There the test expects "is free in the bitmap; it is not changed.", and a second run deleting Puzzle and then "Read Me" must also fail without writing.

The catalog test uses many.hfs. It first asserts that every record in the last leaf has a parent above 2, so the damage sits away from the root folder that MD A searches. Then it bends record offsets, the last leaf's back link, the header's last leaf, the children of two index records, and drNxtCNID. Each case expects exit 1, a catalog damage message, and an unchanged image. Finally, a clean copy must still accept MD A, pass checkedSound, and list ":A" exactly once, so the new checks do not refuse sound volumes.